When the pipeline stops with lost events it could not record in the store, it tries to keep the count of those losses in a file for the next start. Today it writes the clean-stop mark no matter what. That includes the case where keeping the count failed. The next start then believes the agent stopped cleanly, and its offline notice leaves this run out, so the loss is never reported. A stop whose count cannot be kept should leave no clean-stop mark, so the next start's offline notice covers this run.

Today `PipelineLoop::stop()` calls `keep_unrecorded_loss()` whenever `p_.lost` is non-empty, and that call returns nothing. Right after it, `stop()` always calls `write_state_ignoring_errors` for `kStateCleanStop` with the current time. So a failure to keep the count goes unseen by the stop, and the mark still claims a clean stop. The fix is to have `keep_unrecorded_loss()` return whether the count was kept, and to write the mark only when nothing was lost or the keep succeeded. An empty `kept_loss_file` counts as success, because there is nowhere configured to keep it. I would rather leave the mark missing than write a special value to it: the next start already treats a missing mark as "offline since the last mark", and that is what should cover the run.

When the keep fails and there is a store lock, I will also note the unkept loss in the lock file. A store that never took an event has no marks of its own to fall back on. That probably needs a `note_unkept_loss` helper, and `keep_loss_for_next_start` needs the loss reserve passed through. Both want a look.

The test has to separate the two outcomes inside one fixture. In one case `kept_loss_file` sits in a missing folder, so the keep fails. In the other it is the normal path. A temporary trigger makes the store refuse every event while its state rows are still written. With the trigger the loss cannot be recorded, and the only difference left between the cases is whether the count is kept. Each case checks that "ERROR the count of lost events cannot be kept" is logged only when it fails, and that the clean-stop row exists, empty when the keep failed and holding a time when it succeeded. Between cases the test removes the kept file.